Three places blank here-document bodies while keeping byte offsets, each with its own copy of the loop: the shared shell helper, the rm-vars reader and the gate. One reader also needs to leave comments in place. There should be one shared masker so these copies cannot drift apart.

Today mask_heredoc_bodies_and_comments in the shell library copies the text. It blanks every byte from body_start to end of each heredoc body, and every comment range, to spaces, keeping '\n' and '\r'. blank_heredocs_and_comments in rm_vars repeats the same lambda in place on a mutable string. The gate has its own mask_heredoc_bodies, which blanks bodies only, because the gate does not recognise comments. That makes three near-identical loops.

I'll declare one in-place function in the header. It takes the text by reference, the scan, and a small options struct whose comments flag defaults to true, so the default call keeps today's behaviour. The gate can then pass comments off instead of keeping a variant. The existing string-returning function becomes a wrapper over it. Tests should pin that offsets and line breaks survive, that the comments flag toggles only the comment ranges, and that ranges past the text's end are clipped.